Pressing Ctrl+C on a grid cell that holds a long text copies only the beginning the grid displays, not the whole value. Copying should put the current cell's complete text on the clipboard, so that users can paste long values intact elsewhere.

Today GridView's keyPressEvent handles the arrows, Home, End, paging, typing, F2 and Delete. Copy is left to the table view's default handling, which copies what the cell shows. For a long text the model only hands the view its beginning, cut at a whole character, so the clipboard ends up truncated. I could try to make the display role return the full text, but that defeats the reason it is cut. Instead I intercept QKeySequence::Copy, take the cell from the SheetModel's sheet grid (row and column plus one, since the grid counts from one), and put SheetModel::displayText of that cell on the clipboard. I accept the event even when there is no sheet model, no sheet or no valid current index, so the default copy never runs.

The header comment describing the grid's keys needs a sentence about Copy. A test should fill a cell with a text of more than 50,000 characters that starts with non-ASCII characters, click it, press Ctrl+C, and compare the clipboard against the whole string.